The tCompositeEvent constructors that take a name, and a name plus a description, accept IString by const value. Every caller's string is then copied once more on its way into the tEvent base. Take the strings in a way that lets callers move them in, so that needless copies go away.

Right now tCompositeEvent(const IString name) and tCompositeEvent(const IString name, const IString description) take their parameters by const value. A caller pays for one copy into the parameter. The const then blocks moving it, so a second copy follows when name and description are passed to the tEvent base constructor. The one-argument form delegates to the two-argument one, which adds yet another copy. I will drop the const and std::move the parameters along the chain: into the delegating call, then into tEvent. This is the sink-parameter idiom. A const reference would avoid the copy at the call site but still force a copy into the base. Whether tEvent itself takes its arguments by value probably needs a look; if it does not, the final move does not help there.

The header declarations have to match, and explicit stays on the single-argument constructor. I need to add <utility>. The default and copy constructors do not change. The "Life of Pooh." default description also stays as it is. Behaviour should be identical, so existing tests that check name, description and type name after construction are enough. The one thing to confirm is that a temporary IString passed in still gives the same name and description.